Tests have no way to make the program's own file writes fail partway through, as they would on a full disk. So a test cannot show what the receipt flow does when a copy or log can't be fully written. I want test support that imposes such a failure for the span of a test, and lets the test skip on systems where this cannot be done.

The shared test-support header already provides helpers such as ErrorOf and the recording presenter. Nothing in it can make writes fail, and a real full disk is impractical in a test. On Unix, the per-process file-size limit (RLIMIT_FSIZE) does the job. A write past the limit normally raises SIGXFSZ, which kills the process, so I ignore that signal while the limit is in force, and the write just fails. I'll make this a scoped class declared here: it lowers the soft limit and saves the previous limit and signal handler, then restores both in its destructor. Copying is deleted, so the restore can only happen once.

There are edge cases. If getrlimit fails, the class stays inactive. If setrlimit fails, I put the old handler back and report inactive. On non-Unix builds, the constructor and destructor do nothing, so Active() stays false and callers should skip. A test should check that a write past the limit fails cleanly and that the previous limit comes back afterwards.